Template elements of the deal list are picked by a bare integer kind: 0 for text, 1 for picture, 2 for a skinned button. At call sites these numbers say nothing, and any other int compiles without complaint. Callers should name the kind, and the compiler should reject values that are not kinds.

Right now `DealList::add_template_element` takes `int kind`. The meaning of each value lives only in a header comment and in a comment on `TemplateElement::kind`. The painter switches on 0, 1 and 2 and has a `default` that silently draws nothing. `store_value` tests `e.kind == 1` to decide whether to keep a picture. This benchmark passes literal 1s and 0s as well, so a reader has to go and look up what element 3 is. I'll add a scoped enum `ElementKind` whose values keep the kit's codes (text 0, picture 1, skinned_button 2), so the numbering is unchanged. Named constants would still let stray ints through, and the scoped enum stops that.

Once the type is in place, the painter's switch can drop its `default`, and the compiler can warn if a kind is left unhandled. Every caller has to change: this benchmark, the deal list fixture, the catalogue test and the runtime test. The model's picture check has to change too. The existing tests cover the behaviour: pictures are still stored only for picture elements, and button clicks still reach the observer.